The catalog backup that starts after opening competes with the work the user is waiting for, such as building the search index or running a search. It takes a worker thread and CPU time, and once the copy begins it cannot be interrupted. The backup should step aside whenever such work is queued or running, and a cancel should stop it without leaving a partial copy.

Today every Job goes to jobPool() unless a pool is passed, so BackupJob holds one of its threads for the whole copy. backupCatalog is a single step, and the job only checks for a cancel before it begins. I want a process-wide count of non-background jobs. It goes up in start(), so queued jobs count, and down in run() once work() returns. A background job polls that count every 20 ms, gives up when cancelled, and runs at idle priority. Lowering the priority on jobPool alone is not enough, because a waiting backup would still hold a thread that a foreground job needs. So background work gets its own pool with one thread.

backupCatalog also has to take a callback that it calls between steps. If the callback returns false, it stops and leaves no copy. The increment relies on start() counting only its first call. Tests should show that a backup does not start while a foreground job is queued or running, that a cancel during the wait reports "cancelled", and that the count returns to zero.